Several Qt dialogs and windows each define their own small helper that turns CP932 text into a QString, and some also define the reverse. The font list dialog also copies every FontSetting field into a separate FontChoice before opening the font chooser. These copies should be one shared conversion, and the font chooser should work directly on the stored font settings.

Right now FontListDlg::ChooseFont builds a FontChoice by copying face, size, color and underline out of the FontSetting. It turns the integer underline into a bool with "!= 0". It then hands that to services().ChooseFont. The file also keeps its own anonymous-namespace FromCp932 that wraps Cp932ToUtf8. I plan to move the CP932 helpers into one shared Qt text header and have every dialog include that instead. The local wrapper here goes away. The services ChooseFont will now take and return a FontSetting, so the dialog can pass the edited entry as it is.

FontSetting's underline is an integer, not a bool. The one thing I must still handle is converting it with "!= 0" when I pass chosen->underline to TakeChosenFont. The chooser keeps the face in CP932 and keeps the old fallbacks: size 10.5 when the size is not positive, and the old colour when the colour dialog returns an invalid colour. A test should check that face, size, colour and underline all survive the round trip through ChooseFont. It should also check that a non-zero underline value counts as set.